The code that walks an RTF document's runs and cuts them into lines for writers exists twice. One copy handles narrow Latin-1 text. The other, for wide text, is written inline inside WalkLines. Both check that a run is valid, clamp its length, emit numbering before each line and report line ends in the same way. Only the line-end search and the text callback differ between them. Any fix to one path now has to be copied by hand into the other. The two paths should share one implementation, and the output for both encodings must stay exactly the same.

Today WalkLines builds a TNumbering. If the text is not wide, it hands off to WalkLatin1 and returns. Otherwise it runs its own loop. Both loops skip runs whose Format is out of range of doc.Formats or whose Start is at or past the end of doc.Text. Both clamp the run length to what remains of the text. Then both repeat the same inner loop: find the length of the first line, call numbering.Before(visitor), pass the text to the visitor if the length is nonzero, and if a line end was found, call visitor.LineEnd() and numbering.LineEnded() and drop the line plus its terminator. The only differences are these. The Latin-1 path searches for kParagraphEnd as a char in a string_view over the raw bytes and calls visitor.Latin1. The wide path copies the run into a reusable u16string with AppendTo, searches with IsLineEnd, and calls visitor.Text.

This is plain duplication, so the aim is to factor it out without changing behaviour. I'll write a function template over the character type. It takes the remaining view, the numbering, the visitor, a callable that returns the length up to the first line end, and a callable that receives each line's text. The two paths then supply only the parts where they differ. A base class or a runtime switch on IsWide inside the loop would be the other options. The template keeps the narrow path free of widening, so the existing fast path stays fast. I'll also pull the run validity check into InText and the clamping into RunLength. Both walkers then read identically at the top, and WalkLines becomes a plain two-way dispatch to WalkLatin1 or WalkWide.

The line-length callable must return the whole remaining size when there is no terminator. The narrow one does this with min of find and size, which relies on npos being the maximum. The wide one does it with find_if, since the end iterator gives the full length. The template's check of length against the remaining size then decides whether a line end follows.

There are edge cases to preserve. A run that is nothing but a terminator must still call Before, skip the text call, and emit LineEnd. Consecutive terminators must each produce an empty line. A run that ends without a terminator must emit its text and no LineEnd, so the next run continues the same line, and numbering.Before is called again for it exactly as it is today. The wide path's piece buffer must stay alive while the views are in use, so I'll keep it declared outside the run loop and clear it per run. The lambdas capture run by reference, which is fine because they are called inside the loop iteration.

Nothing else has to change for this. The visitor interface, TNumbering and the document's run building are untouched by this refactor. The document's Append methods are being deduplicated in a similar way at the same time, but that is independent of this walker.

A test should feed both a narrow and a wide document through WalkLines with a recording visitor. It should pin down the exact sequence of text, line-end and numbering calls for: an empty document, a run with no terminator, runs with leading, trailing and doubled terminators, a line split across two runs of different formats, and runs whose Start or Format is out of range, which must be skipped. Both encodings should give the same sequence for the same content.